The byte-building and command helpers (Bytes, readFile, TempDir, runCommand, the LPCM and EVO builders) currently live under tests/support in the test namespace. They are being moved to sample/ under a sample namespace, probably so they can be used outside the test suite. The WAV reader still names these types the old way, so it no longer compiles against the moved headers. It needs to follow the move.

The WAV reader's free functions all take the byte buffer as a bare Bytes: little, tag, readWav and littleEndianSamples. The code is inside tarnwick::test, so that name resolved to the test-namespace alias from the old evo_builder header. That header now lives at sample/evo_builder.h, and Bytes is in tarnwick::sample. The unqualified name therefore finds nothing. The WavContents struct in the reader's header has a Bytes data member. The header's include and declarations need the same treatment.

I could add a using-declaration for sample::Bytes inside the test namespace. That would hide where the type comes from and bring back the blur this move is meant to end. So I will spell out sample::Bytes in each signature and keep the reader itself in test, since it is only used by tests. The function bodies do not change: the bounds checks and the "WAV file too short" and "no data chunk" errors stay as they are. Call sites in the LPCM WAV tests already pass sample::Bytes. Building those tests, and the ffmpeg peer test, is the real check, and the existing sample comparisons should still pass unchanged.